The fake serial port used in tests only hands back bytes that a test scripted ahead of time. A test cannot model a device that answers whatever request the line actually sends. Tests of request/answer exchanges, such as number requests after an error, need that. The fake port should be able to act as a device that replies to each frame as it is written.

Today FakePort::write, unless writes are set to fail, records each byte in the trace and does nothing else. Answers must already be queued with script or scriptChunks, so a test has to guess the exact order of requests. I want to let a test install a callback, which I'll call respond and which takes a Responder. It gets each complete written frame and returns the answer, and that answer is scripted so it can be read at once. An empty return means no answer. Frames start with a byte whose high nibble is 0xA, and the low nibble gives the total length. Bytes written while no frame is open and not matching that pattern are skipped. I keep a written_ buffer across writes so a frame split over several write calls still assembles. I clear the buffer once the callback has run.

The header change needs functional for std::function. I also need to work out what a length nibble of 0 or 1 does. Both finish the frame at the header byte, because the size check passes immediately. A test should check a frame split across writes, leading stray bytes, and an empty reply.